The simulated CANopen slave accepts PDO settings that many real devices refuse, so the master is never tested against their behaviour. I want an optional strict kind of slave that behaves like those devices. It serves no remote requests. Its transmit PDOs therefore always report the "no RTR" bit of the COB-ID, whatever is written, and its remote-request transmission types are refused. It also refuses to make a PDO valid while nothing is mapped. A device configured with a remote-request type should come up event-driven instead. The default, lenient slave must keep behaving exactly as it does now.

Today `checkCommunication` judges a write to sub-index 1 of a PDO communication object. It rejects the extended-frame bit and identifier bits outside 11 bits. It compares the old and new valid state and refuses an identifier that another PDO already uses. For the transmission type it rejects the reserved range above `kTxSyncCyclicMax` and below `kTxRtrSync`. It also rejects the two remote-request types, but only for receive PDOs. Nothing there depends on the device kind, so every simulated slave is lenient. A transmit PDO can be set to answer remote frames, and an empty PDO can be made valid.

The strict kind needs to reach the checks and the slot definition. So `checkCommunication` and `defineSlot` both take a strict flag. The config gains a field that the harness can set.

For the COB-ID, I OR the held bits into the written value right after the range check and before any comparison. A small helper, `fixedCobIdBits`, returns the no-RTR bit for transmit PDOs on a strict device and nothing otherwise. Doing it that early matters. Suppose a valid TPDO holds 0x40000185 and someone writes 0x185. If I forced the bit only when storing, the check would see a different value on a valid PDO and treat it as a COB-ID change. I would rather merge the bit first, so the write compares equal and counts as no change. The same applies to writing 0x80000185: it should be taken and read back as 0xC0000185. Receive PDOs are left alone, so 0x1400 still reads 0x205 and accepts 0x80000205 unchanged.

The empty-mapping refusal belongs in the same case, after the overlap check. I find the mapping object as the communication index plus `kPdoMappingOffset`, and refuse with `kValueRange` when its sub-index 0 is zero and the write would make the PDO valid. Invalid writes must still pass, because that is how a master starts reconfiguring. I also replace the bare 0x200 in `checkMappingWrite` with the same offset, so the two directions of that relation cannot drift apart.

For the transmission type, I extend the existing receive-only refusal so it also applies on a strict device. That refuses 0xFC and 0xFD on transmit PDOs too, while 0xFE stays allowed. A configured default of 0xFD must not slip in through the object dictionary defaults. So `defineSlot` should fall back to 0xFF for a strict device, and the uploaded sub-index 2 should read 0xFF. I still need to check the remote-frame path. With bit 30 held, a remote frame to 0x185 or 0x285 should go unanswered. That probably already follows from how RTR frames are dispatched, but I want a test that proves it. A free slot on a strict device should read 0xC0000000: invalid, with the no-RTR bit.

The tests should pin down a few things. First, the initial COB-IDs on a strict device: 0x40000185 for TPDO 1, 0xC0000000 for the free slot 0x1804, and 0x205 for RPDO 1. Second, that the bit survives writes that clear it, and that rewriting a valid value, with or without the bit, returns success. Third, that making an empty TPDO or RPDO valid is refused on a strict device and accepted on a lenient one, and that after mapping one entry the same write succeeds on both. I run that as a parameterised test over both kinds, so the lenient slave is covered as well, and the readback differs only in bit 30. Fourth, that RTR transmission types are refused, that remote frames after going operational produce nothing, and that a configured 0xFD reads back as 0xFF.